Recordset::Seek finds the located record by scanning every loaded row for the matching rowid. On large recordsets, repeated seeks become slow. Seek should find the row quickly while keeping its current behaviour: NoMatch, the position it moves to, and the find notification.

Today, after the table's seek returns a rowid, Seek walks d_->rows from index 0 until it finds an entry with that rowid. When it does, it calls leave(vbDataActionFind), clears noMatch and moves to that index. That makes each seek linear in the number of rows. The rows are held in rowid order: that is the stored order, and a new record gets the largest rowid. So I can binary-search with std::lower_bound, comparing row.rowid against the id. I still need to confirm that nothing else, such as a sort or filter on the recordset, can put rows out of rowid order. If it can, the binary search is wrong and I keep the scan for that case.

The edge cases stay as they are. If there is no rowid, noMatch stays true. If the iterator reaches the end or lands on a different rowid, the row is absent: noMatch stays true and there is no move and no leave call. The index passed to moveTo is the iterator's offset from begin. Tests should check a seek to the first row, a middle row, the last row and a newly added row. They should also check a rowid the table returns that is not loaded, which must set NoMatch without moving.